The output-writing tests are split into many tiny cases, each covering one or two facts the neighbouring case could just as well carry. Comments sit inside test bodies and restate what the header comment should say. One formatted-write test also opens, writes and closes a unit by hand instead of using the capture helper the other tests use. The suite should read as fewer, fuller cases: each with one header comment saying everything it checks. Every current expectation should stay, and the same capture style should be used throughout, so the file is easier to scan and maintain.

Right now ListWrite has a Layout test plus a separate FixedTextKeepsTrailingBlanks test. Internal has LabelFormats plus WidthsAndBufferEnd. Each of these second tests is a few lines that belong with their neighbour: a fixed text's trailing blanks are a layout fact, and run-time widths and the buffer end are label-format facts. The format-real tests in the other file are being folded the same way, so I want this file to follow the same pattern of fewer, fuller cases.

For ListWrite, I fold the text40 "Ga-rich (2x4)" case into Layout. I rewrite the comment above the mixed text/number line so it states both rules: a number after a text gets only its field's blanks, and a fixed text keeps its trailing blanks. The old "11 columns, then 15" note goes. The expected strings already show that layout, and numbers in a comment drift out of date. For Internal, the width and buffer-end checks move into LabelFormats under an inline comment. The header grows a clause saying that a width beyond any record or a bad format stops the run. The rest of that test probably checks exactly that, but I still need to look and make sure the header is true of the whole test.

In PostscriptList.CutsBetweenWords, two inline comments state facts the header does not. I lift them into it: write_list would cut "moveto" after "mo", and a word longer than a record runs on to its end. I drop the "79 characters" and "position 79" wording rather than restate figures the expectation already pins through substr(0, 77).

The larger change is in Formatted.BadFormatsStopTheRun. Its tail builds dir + "/unit.ps" and calls open_output_unit on it. It then tries write_formatted with "(a2,i1)" and a real item, expects a run_stopped with the exact message, expects a second throw for "(a2)" with two items, closes all units, and checks the file is empty. That duplicates what the written helper does for the ListWrite and PostscriptList tests. The expected message names "unit.ps (unit 3)", so written probably opens that same file as unit 3; I need to confirm this before relying on it. If it does, I wrap both calls in a written lambda and expect an empty string back. The message text stays byte for byte, just split across two literals.

One edge case needs care. The old code had FAIL() << "no stop" after the first call, so a missing throw failed the test by name. Inside the lambda, the message EXPECT_EQ runs only in the catch block. The second call's EXPECT_THROW still pins that bad formats stop the run, and the empty-output check still shows nothing was written. If I want the first call's throw pinned explicitly as well, I can keep a FAIL() after it inside the try.

There is no production code to change here. The tests must keep every expectation they had: the list layout strings, the Postscript word cuts, the exact stop message, the empty unit output, and every internal buffer string with its blank padding. After folding, the test count drops, so anything that filters by the old test names would need a look. Otherwise the whole file should pass unchanged in meaning.